Paths dropped on the window are collected in a hidden file-level list in the input code and fetched through a separate take function. They should instead be held by the application state, so the main loop owns them, no input-layer global is left, and it is clear where drops go and how long that storage has to live.

Right now the GLFW drop callback appends each path to a namespace-scope vector, droppedPaths, and takeDroppedPaths swaps it out for the frame loop. That global is state nobody owns, and it is invisible from main. I want the list to live in Application, next to the other per-run state. The callback only gets the window, so I'll hand the list over through the window's user pointer: connectDrop takes a reference, stores its address with glfwSetWindowUserPointer, and the callback casts it back. The take function goes away, and main swaps application.droppedPaths into a local vector before calling openDroppedPaths. That keeps the same empty-after-read behaviour.

The callback tolerates a null user pointer and simply does nothing then. The header comment has to say the vector must outlive the window. It also matters that nothing else sets this window's user pointer. That still needs a look, because any other use would clash. A test should drop several paths and check they show up in order in application.droppedPaths, and that the list is empty after the loop swaps it out.